The process entry reads its command-line options and applies the configured trace settings inline. That makes it hard to test or reuse that logic on its own. The option parsing and the trace setup should be reachable separately, with the entry point behaving exactly as before.

Today WinMain reads the options and takes one of three roles, and everything is done inside that one entry function. The header declares WinMain and the thread globals, but nothing for option reading or trace setup. So a test can only exercise parsing by running the whole entry path. I want to pull two pieces out. The first is a reader that walks the arguments left to right. Trace options set the switches as it goes, and the first command option it finds stops the scan. It returns which command that was, or None, and reports the command's position through an index out-parameter so the caller can read the arguments after it. The second applies the configuration's trace settings to the switches and levels.

I'm using an enum class instead of passing strings back, so the callers switch over a closed set: None, Install, InstallOnDemand, Remove, Quit, Stop, Start and Restart. WinMain then has to be rewritten to call both helpers. I still need to check which order it uses today: configured trace first and then command-line switches, or the other way around. Tests should pin down that the first command wins over any later one and that the index points exactly at it. They should also check that trace options before the command still take effect and that no command gives None.